Looking up an indirect object by number and generation scans the whole object table every time. Adding a new object scans it again to find the highest number. Loading or building a large PDF therefore slows down quadratically. Lookups and new-number allocation should take roughly constant time. Results must stay exactly as they are now: the first matching entry wins, unknown objects give null, and numbering continues above the highest.

Today FindIndObj walks IndObjs linearly and returns the first entry whose ObjNum and GenNum match. AddIndObj also walks every entry to compute the highest number and hands out highest + 1. Documents add objects one at a time and resolve references constantly, so the total cost grows with the square of the table size. I plan to keep a hash from a packed (number, generation) key to each entry's position in IndObjs, along with the running highest number and a count of entries already indexed. Using emplace keeps the first position on duplicates, which preserves the first-match behaviour. I index lazily: on each access I take in only the entries appended since the last call. That way the many existing push_back sites need no changes and building stays linear. If the table has shrunk, I rebuild from scratch.

Appends are cheap to track, but erasures and clears are not. So every other mutation has to reset the index: InitDocument, ResetDocument, BuildObjectTable and the erase in RemoveEncryption. As a fallback, a hit whose entry no longer matches triggers one full reindex. The test should cover these cases: the first of two duplicate entries answers, and a mismatched generation returns null. AddIndObj should continue from the highest number seen. After a clear and a reset, old numbers should vanish and new entries should be found again.